Layout files can only be kept as .kmp, .btv or .json today. A layout cannot be opened, checked or saved as a spreadsheet-style .csv table, so people who want to view or edit a whole layout in a table editor cannot do so. The editor and the command-line tool should both accept and write .csv layouts, selected by the file ending like the other kinds. A .csv should be held to the same size limit as JSON layouts. Messages that list the accepted endings should name .csv too.

Right now this loader picks a kind purely from the suffix in layoutKindOf. It knows kmp, btv and json and returns LayoutKind::Unknown for anything else. So a .csv is rejected before it is read, with the message "ожидается .kmp, .btv или .json". The file kinds run through three switches: layoutReadLimit, loadLayoutFile and saveLayoutFile. A new kind has to show up in each of them, or the switch falls to Unknown or a read limit of 0.

I'll add Csv to the LayoutKind enum and map the "csv" suffix to it. CSV is text with no fixed record size, so it should behave like JSON and not like the fixed-size kmp/btv. I'll give it the same read limit, MaxJsonLayoutBytes + 1, so that an oversized file is caught by reading one byte past the limit. I'll also exempt it from the "используются первые N байт" note, because that note only fits fixed records. The check in loadLayoutFile currently excludes only Json, so it must exclude Csv as well.

A separate loadCsv mirrors loadJson. It refuses files above MaxJsonLayoutBytes and calls layoutFromCsv from the new layoutcsv module, adding the returned error to problems when no model comes back. One choice is what to put in file.format. JSON names its own format, but a CSV table always describes a whole layout. So I'll set "btv", which matches the header comment I'm updating. I'm setting format first so it is filled in even when the size check fails. Saving gets a Csv case that writes layoutToCsv(model) through saveFileChecked. jsonFormat does not matter there.

Other places change too. Every message that lists accepted endings must name .csv, both in this file and in the editor's openFile message. The editor's JSON open path generalises to text layouts, picking the parser by kind. The CLI info command needs a description string for Csv, otherwise what.value returns empty. The station window derives its log path by replacing the layout's suffix with .csv. For a .csv layout that path would be the layout file itself, so the log needs a different tail there. There may be other switches over LayoutKind elsewhere that still need a look for the missing case.

Tests should pin these down. A .csv suffix in any case maps to Csv. An unknown suffix still gives a message that lists all four endings. A CSV one byte over the limit is refused with a problem and no model. A malformed CSV reports the parser's error. A valid CSV loads with format "btv" and no truncation note. Saving to .csv and loading the file back should give the same layout.